The map windows have two rough edges. First, the two status-bar panels that show the cursor's plane and geographic coordinates change width as the text changes. When another panel, such as the one with the loaded file's count, takes space, a coordinate gets squeezed and cut off. Each read-out panel should never shrink below the widest text it has shown. Second, the distance, area and elevation tool buttons give no sign that their mode is active. Each should stay pressed for as long as its mode is on.

Right now ShowReadout works out the cursor's read-out and writes r.planeText into panel planePanel_ and r.geoText into planePanel_ + 1. It does nothing about their size, so the status bar's layout is free to narrow them when a neighbouring panel needs room, and the coordinates get clipped. I want each panel to keep the widest size it has needed. So after setting the text, I raise its minimum width to its sizeHint width if that is larger, and never lower it. This ratchet keeps the width from jumping back and forth while the pointer moves. Because both panels get the same treatment, I loop over a pair of (panel, text pointer) entries rather than writing the same three lines twice, which is why I include <utility>.

For the buttons, RefreshMeasuringButtons already decides enabled states from the measuring state m and the elevation flag. The same function can also decide which button looks pressed. I add a ShowModeDown(number, down) helper that finds the button with SpeedButton, makes it checkable, and sets its checked state. The helper does nothing if no such button exists. Distance is down when MeasuringOn is set and AreaMode is not, area is down when both are set, and button 20 follows elevation. Putting this in RefreshMeasuringButtons means every change of state that already refreshes the buttons also refreshes their pressed look. The helper needs a declaration in the header.

To test: after a long coordinate is shown, the panel's minimumWidth must not drop when shorter text follows. Toggling measuring, area mode and elevation must leave exactly the matching button checked and clear the others.